The outcome tables now carry chances derived from the races' odds, but the brute-force reference that tests check against only counts outcomes and stakes. There is no independent way to verify the per-pattern chance and the covered chance. We need a reference walk that computes these, so randomized tests can catch errors in the fast chance arithmetic.

Right now the reference header exposes only WalkEveryOutcome. It enumerates every outcome, builds the grade pattern and tallies counts and the least and most covered cents per pattern. The production code is gaining chances: Pick-N products of win chances, and a sequential formula for one-race finishes. That arithmetic is too clever to trust without something slow and obvious beside it. I'll add WalkEveryOutcomeChance, which returns a map from pattern to a small struct holding the total chance and the covered chance. It returns nothing when any race lacks odds, matching how the table omits chances in that case. In the source, I'll pull the enumeration out into a shared visitor, plus pattern and ticket-holding helpers, so both walks use the same outcomes instead of a second copy.

Win chances should come from WinChancesOf, so normalization stays in one place. For a finish, the chance is p1 · p2/(1−p1) · p3/(1−p1−p2), and so on. The test should compare every pattern's chance and covered chance within 1e-9 relatively. It should also pin down that a single horse without odds gives no chances anywhere. The new include of optional goes in the header.